The view test fixtures (info, keyboard, main, alert, join and join-through-screens) each repeat the same suite setup, flow creation and teardown by hand, and they have drifted. Some reset the time scale or day/night skin on teardown and others do not. I want one shared way to prepare, show and end a flow, so every fixture leaves the same clean state and new tests do not copy boilerplate.

Today InfoViewTest's SetUpTestSuite calls ensureApplication, registerSkins, setDelayScaleForTests(0.001), installs a no-op process exit handler and calls kivowifi::registerViews. SetUp builds a KivoWiFiFlow, clears WA_DeleteOnClose and shows it. TearDown resets the flow, flushes DeferredDelete, re-registers the Day skins and sets SystemHelper back to Day. The other fixtures copy this with small differences. KeyboardViewTest and MainViewTest also reset ZyrelleControls' time scale. AlertViewTest only resets and flushes. The join fixtures use a 0.01 delay scale. Because of this drift, leftover state from one suite can leak into the next.

I want three helpers in views_test, kept in a new flow_screens support header. prepareFlowScreens takes an optional delay scale, where callers pass nothing for 0.001 and pass 0.01 for the join suites. showFlow returns the configured, shown flow. endFlow takes the owning pointer and does the full cleanup. Each fixture keeps its own extra steps around these calls: the JoinStandIn view ops, the settings file written before showFlow, stopping the probe first, and removing the translator. The existing tests should pass unchanged, and a test could check that after endFlow the skin is Day and the time scale is 1.0.